The presentation model carries bookkeeping that belongs to slide transfer. It keeps the record of pasted slide copies, the jumps still waiting for their target slide, the custom shows from source presentations still to be written, and the design-fingerprint cache. It also has save and roll-back steps that handle all of these. This couples the document model to the transfer layer, which sits above it. The model should know only that some higher layer may keep per-document state that needs attention on save and on roll-back. All transfer behaviour, as users see it, must stay exactly the same.

Today PresentationDocument owns pastedSlides_, pendingJumps_, pendingShows_, notedShowSources_ and fingerprints_. It has methods to match: pastedCopyOf, slidePasted, addPendingJump, removePendingJumps, noteShows and writePendingShows, plus the PendingJump and PendingShow structs in its header. save calls removePendingJumps and then writePendingShows before anything else. rollBack clears fingerprints_, because part names freed by the roll-back are handed out again. None of this is about the document itself. It is transfer state that lives on the document only because the document lives as long as it needs to.

I want the model to hold an opaque ledger instead. The header is to pull in a DocumentLedger base. The document owns it through ledger_, exposes it through ledger(), and accepts one through setLedger. save calls ledger_->beforeSave(*this) where the two transfer steps used to be, and rollBack calls ledger_->afterRollBack(*this) where it cleared fingerprints_. Both calls are guarded by a null check, so a document that never took part in a transfer behaves as before. The transfer side gets a TransferLedger that is created lazily by TransferLedger::of(document). It reuses an existing ledger if one is set and installs a new one otherwise. The map, vector and set code moves there nearly unchanged. The difference is that it reaches the package through document_.package() and registers its undo closures through document_.onRollBack. That means onRollBack has to be callable from outside, and probably package() too. I need to check their access.

One alternative is to keep the state on the document and only move the call sites. That leaves the dependency in place. Another is to have the transfer code own a side table keyed by document serial. But that state would not die with the document, and save and roll-back would not reach it. A ledger owned by the document, with two hooks, keeps the lifetime and the ordering right without the model knowing what is inside.

writePendingShows does two jobs: it resolves slide keys to relationship ids, which is transfer knowledge, and it edits custShowLst, which is presentation XML. So I split it. The model keeps addCustomShow(name, relIds). It finds or creates the list, scans existing custShow names and ids, appends " (2)", " (3)" and so on to a taken name, uses the highest id plus one (or 0 when the list is empty), writes the sldLst entries with the relationship prefix, and marks the presentation changed. The ledger resolves keys through pastedCopyOf and indexOfSlide, skips a show with no slides present, and calls addCustomShow. The ledger therefore needs to read slide relationship ids. Previously that went through slides_ directly, so I need to make sure a public way exists.

Edge cases. The undo closure in slidePasted now captures the package by reference instead of through this. That works because the ledger is owned by the document, which outlives it. The roll-back order has to hold: undo closures restore pendingJumps_ and pastedSlides_, then afterRollBack clears fingerprints. The order of removing jumps before writing shows on save stays the same inside beforeSave. Callers such as SlideTransfer, and anything using fingerprints() or showsNoted, must switch to TransferLedger::of(target). Includes for EngineFailure and DerivedMemo move to the package directory, and the transfer sources move under transfer/.

Tests should pin the behaviour. Pasting two slides that link to each other, in either order, resolves the link. A paste that is rolled back makes its resolved jumps wait again. Saving with unresolved jumps removes the relationships and the elements that name them. A custom show is written with deduplicated names and the right ids, and is skipped when none of its slides arrived. A document that never ran a transfer saves identically.